Several test screens declare their recorded-readings list as a single very long line of QStringLiteral entries. This is hard to read and review, and it breaks the project's line-length style. The probe bench screen's list should be wrapped to fit, with no change in behaviour.

In TelaTesteSonda::opcoesSonda the leiturasRegistradas initializer holds seven QStringLiteral keys on one line, running from "nox" to "statusnoxbancada". That line is far wider than the rest of the file. The same pattern is being wrapped in the ammonia, temperature, efficiency, Emitec, Jumpy and particulate screens, and the benchmark sources are getting tidied alongside, so this is part of a formatting pass. I keep the change purely cosmetic. I split the brace list after commas and align the continuation lines under the first element, matching how the other screens are being wrapped. I don't reorder or rename any key, because the order and spelling of these strings probably matter to whatever looks up the recorded readings.

Nothing else in the function changes: the tela, chaveTitulo, mostrarProcedimento and instalarCallbackConexao values stay the same. A test only needs to confirm that the list still contains the same seven keys in the same order. Existing builds and tests should pass unchanged.